Large buffer downloads on Linux spend more time taking first-touch page faults on the freshly allocated receive block than on the transfer itself. Large receive blocks should be cheap to fill there. The block must still hold exactly the caller's capacity, and other platforms must keep working as they do now.

Today ReceiveBlock holds a std::unique_ptr<unsigned char[]> filled by a plain new[] of the requested size and left uninitialised. For a multi-megabyte block, every 4K page faults in as the transfer first writes it, and that cost dominates. On Linux I can back blocks of at least 2 MiB with an anonymous mmap and madvise(MADV_HUGEPAGE). The advice is only a hint, so I ignore its result. A failed mmap still throws std::bad_alloc, as the callers expect. Smaller blocks and non-Linux builds keep using new[].

A unique_ptr can't tell an munmap'd block from a delete[]'d one, so I drop it for a raw pointer plus the size and a mapped flag. That means I need my own destructor, I have to delete copying, and Release has to pick munmap or delete[]. Allocate should call Release first so a reused block doesn't leak. The memory header is then no longer needed. A test should download into a block above the threshold and check two things: one byte short of capacity fails with a write error and leaves the first byte of the caller's buffer untouched, and exact capacity receives every byte intact.